In the settings window, the navigation tree on the left is drawn with the default light system palette. The pages beside it sit on the skin's dark panel, so the tree glares and looks out of place. It should match the dark look, including a visible selection highlight.

In Tfm_set::BuildWindow the QTreeWidget tv is set up with a hidden header, no edit triggers and single selection. Nothing touches its colours, so it falls back to the application palette. That is light, while the pages next to it are painted dark by the skin. The mismatch is plain to the eye and the bright block pulls attention away from the pages.

I am setting a stylesheet on tv alone, with a dark background, light text, a thin border and a blue selected-item colour. I'm not changing the palette on the whole window, because that could reach widgets the skin already styles, and I'm not changing the global palette either. Setting the rules on tv alone keeps them off the child pages. The selected rule needs its own explicit colours. Once a background is styled, the default selection highlight may no longer read clearly. Other trees or lists on the pages probably need the same look, and I still need to check that. A visual check should confirm that the tree is dark, that the text and branch arrows stay readable, and that the selected node is clearly marked.